The kind of panel the properties window shows (board, variable, and so on) is named two different ways: once under the properties widget and once under the editor. Code and tests therefore compare against different names for the same idea. One shared set of names is wanted, so the two cannot drift apart.

Today the properties-window test checks `props()->properties().kind()` against `BlockProperties::KindBoard`. The board-editing tests check `editor().propertiesKind()` against `Editor::PropertiesBoard` and `Editor::PropertiesVariable`. These are probably two separate enums that mean the same thing, with the editor translating between them. I want one enum at namespace level, reachable through `using namespace trevalon`, that both the editor and the properties widget return. Keeping either nested enum and aliasing the other would leave two spellings alive.

Every comparison has to move to the shared names. That covers this test, the board-editing tests and, probably, the widget and editor sources, which still need a look. While in the area, I drop `BoardCheck::kindFitsType`. It only forwarded to `TCalcul::kindFitsType` with the two arguments swapped, which is easy to misread. `formulaFits` should call the calculator directly, passing the type first and the kind second. I also sort the include lists. The existing test should still pin down the behaviour: after `finishEdit()` ends editing, selecting the cell at (4, 4) brings the window back to the board kind.